The Python binding methods on PalimpText, such as from_texts, segments, render and compression_ratio, each describe their signature several times over. There is a parameter table, a name string used in error messages, and a hand-written `__text_signature__` docstring that restates defaults like min_match_len=4 and cap_len=64 as literal text. These copies can drift apart without anything noticing. I want each method's signature declared once, with binding, error reporting and the introspectable signature all coming from that declaration. I also want the documented engine defaults to be checked against the engines' real defaults.

Today every method in this file keeps three separate descriptions of itself. kFromTexts is a plain array of Param entries that mark some names as optional. The call to bind repeats the qualified name "PalimpText.from_texts" inside a Signature, and fills a fixed-size PyObject* array, six slots for from_texts. Then each value is pulled out by index and wrapped in arg("messages", ...) so that a conversion error names the argument. Separately, the PyMethodDef table carries a hand-typed docstring, "from_texts($cls, messages, *, exact_mode=True, min_match_len=4, lookback=None, cap_len=64, ncap=64)", which is what inspect.signature reads.

The engine keywords are the worst part. to_engine_options takes a raw PyObject* const* and assumes the five engine arguments sit in a fixed order. It checks each slot except lookback's for nullptr and falls back to whatever EngineParams defaults to. Callers must pass the right offset: a + 1 here, a + 2 in the tokenizer variant that has an extra required argument. Nothing ties that offset, the Param table or the docstring defaults to each other or to EngineParams. If someone adds a parameter or changes an engine default, the visible signature silently lies.

My plan is a single compile-time declaration per method. It is built from the class name, the method name, the required positionals and the keyword-only parameters, with each keyword carrying a typed default. The engine keywords become one shared constant, and static_asserts compare its min_match_len, cap_len and ncap defaults against EngineParams{}. Binding goes through bind<Sig>, which returns an object accessed by name, such as a.convert<"messages">(to_text_messages). That replaces positional indexing and the manual arg wrapper. to_engine_options then becomes a template over that bound object, reading fields by name, and its out-of-line definition goes away. Keeping the Param arrays and only generating the docstring from them would still leave the index arithmetic in place, so it is not enough on its own. The PyMethodDef entries come from method_def<Sig, fn>(), which should derive the calling flags, METH_CLASS for class methods included, along with the text signature.

Some cases need care. segments and compression_ratio take no arguments, but they must still reject stray positionals and keywords. They still call bind<kSegments> and bind<kCompressionRatio> and discard the result. lookback defaults to None, meaning "no limit", so it needs a none-style default and an optional-size conversion rather than a size. In to_engine_options the conversions happen inside a braced initializer, which evaluates left to right. That means a bad exact_mode is still reported before a bad min_match_len, matching declaration order. render's one required replacement argument binds and converts in a single expression.

The same shared declarations have to be adopted in the token compressor's bindings, for from_tokens, from_texts_with_tokenizer and render with as_numpy. The segment value constructors also use the old bind and need the new form, and to_engine_options moves out of its source file into the header.

Tests should check that inspect.signature for each of these methods reports the same parameters, keyword-only markers and defaults as before. Calling from_texts with no keywords should behave exactly as it does now. Passing an engine keyword positionally, or any argument to segments() and compression_ratio(), should raise TypeError. A bad value for a keyword should raise an error that still names the method and the offending argument.